Resuming a run with the flow check on takes over the existing flow check CSV, but any failure to open it is treated as "no file": the check starts afresh and the next write silently replaces the old rows. That happens with a file that exists but cannot be read, or a name that is a directory or other non-regular file. Writing the file uses its own temporary-name, rename and interrupt-cleanup code rather than the run's shared file handling. An existing file that cannot be taken over should stop the run with an error. The file should be written and protected like every other result file.

Today the `FlowCheckFile` constructor opens `flow_check_file_name` with an `std::ifstream` when `resume_time` is not negative. If the open fails it just returns, whatever the reason. It then reads line by line, skipping the header. It counts bytes per line plus one and throws once the count passes 64 MiB. A failure while reading simply ends the loop. `write()` asks `text::temporary_name_for` for a temporary name and registers it with `text::keep_for_interrupt_cleanup`. It writes with `fopen`/`fprintf`, closes and renames, and on failure removes the temporary and throws with the saved `errno`. The interrupt table and those helpers are moving out of the text layer into the run-files module, whose header promises that every subsystem that writes a file goes through it. So this file has to move as well, or it keeps private copies of logic that no longer lives where it calls.

For reading I use the shared bounded read, `read_bounded_file`, with `largest_kept_file` as the limit. That puts the size check on the whole file instead of my per-line tally, so the constant becomes a `std::size_t`. The bounded read reports every problem as a `RunError`. I still want "the file is not there" to mean a fresh start, so on that error I `lstat` the name. If `lstat` fails I treat the file as absent and return. Otherwise something is at that name that could not be taken over, and I rethrow. Note that any `lstat` failure counts as absent, not only a missing entry. Parsing stays the same: lines come from an `istringstream` over the text, the first is skipped as the header, and the `<fstream>` and `<cstring>` includes go.

For writing, a `FileReplacement` on `flow_check_file_name` supplies the temporary name and presumably keeps it where the interrupt handlers can remove it. A `FileWriter` opened with `open_new` writes the header and each row, each followed by a newline. If the open fails I throw through `throw_file_error("create", ...)` with `errno`. Then comes `close()` and `commit()`. I expect `close` to report write errors and the replacement to drop its temporary when an exception leaves before `commit`, but both still need a look in the run-files code.

Tests should check several cases. Resuming with no file starts with no rows. Resuming where the name is a directory, or a file over the limit, throws instead of starting anew. A normal resume keeps the earlier rows after the header. After `write()` the file holds the header and every row, and no temporary is left behind, including when the create fails.